Comments across the startup and memory code quote specific costs, such as milliseconds for loading libssl and fontconfig or megabytes for heap holes and atlases. Those figures depend on the machine and go stale quickly. The comments should keep explaining why each step exists without stating measurements that readers may take as guarantees.

In StartupWarmUp, loadFontConfiguration's comment says fontconfig's first use reads its XML files and caches in 5 to 10 ms. loadLibraries says QSslSocket::supportsSsl costs about 7 ms plus page-ins. These numbers were probably measured once on one machine. They vary with the disk, the CPU and the libraries installed, so they mislead anyone profiling elsewhere. What matters is the reason each call is made early: it is a first-use cost worth moving off the critical path. I reword each comment to keep that reason and drop the figure. For supportsSsl I keep the mention that it pages the libraries in.

The same cleanup belongs in other files. The heap comment in MemoryTrim, the icon cache, the render-backend note, and the atlas, QML loader and render-loop probe comments in runApplication all carry similar figures. Only comments change, so behaviour stays the same and no test applies. I only need to check that the code still builds and the wording still reads cleanly.